Building the main window loads and decodes the program's icon artwork twice. It happens once for the window's own icon and again when the design data gives the frame its icon. That is wasted work at startup. The artwork should be loaded once, and that single pixmap should serve both the window icon and the frame's Icon property, with no visible change to either.

Right now a small helper in the anonymous namespace, programIcon, calls kxLoadArtwork on ":/icons/kitchenex.png" and wraps the result in a QPixmap. The MainForm constructor calls it to set the window icon. Then applyDesignData calls it again to write the "Icon" property into the PropertyBag that xp_canvas1 reads. The two calls decode the same resource separately. They also invite the two icons to drift apart if one call site is later changed. The constructor already holds the pixmap before it calls createControls and applyDesignData, so the simplest fix is to pass that pixmap into applyDesignData as a const reference.

With only one caller left, the helper is no longer worth keeping. I'll inline the load in the constructor with a short comment saying the pixmap is shared between the window and its frame. applyDesignData's declaration in the header has to take the new parameter too. Both places keep their isNull guards, so a missing or unreadable resource still leaves both icons unset, as before.

A test should check that the window icon and the frame's Icon property come from the same image. It should also check that a null pixmap still skips both.